A post-processor program with no jumps can run far more instructions per byte than it is allowed, because the budget seems to be checked only when a jump is taken. A straight run of thousands of instructions ending in OUT and HALT then decodes without error. Such input should be rejected like a looping program, so that the instruction limit actually bounds decoding work.

The post-processor earns an instruction allowance per byte, about 2048, but it seems to be compared against instructions run only at a jump. A program of 3000 B++, then OUT, then HALT never jumps, so it spends about 3000 instructions per byte and nothing catches it. I'll make HALT check the allowance too, which covers every path out of a run without checking on each instruction. The existing failing cases, a loop without end and jumps outside, should still fail the same way.

The test feeds the stored text through that program. Unchecked, it would emit the content plus a final 0xFF, so I declare size + 1 in the container. That way a size mismatch cannot be what rejects it, and the failure has to come from the instruction budget. The call passes extra zero arguments and false to storedBlock; I still need to check their meaning there. The old context-program case of 2000 A++ then HALT, said to be twice the per-byte allowance, no longer fits how the budget is counted once this change is in. I'll drop it and confirm the context side is still covered by the looping and long-loop cases.